In the filter benchmark, a case whose row count differs from the plain version's still gets judged on speed alone. Its goal line can read as met even though it did different work. A result that doesn't match the plain result should mark that goal as not met, with both values shown, whatever the time ratio.

The metas class has an Agrega overload that takes a name, figure, plain figure, unit and maximum ratio. Another overload records a "NO CUMPLIDA" reason when fewer items were done than asked. In Corre, the filter benchmark calls Agrega with only the times. It already prints "(¡distintos!)" when ok is false or rsAtencion.Cuenta() differs from filas, but that warning never reaches the summary that Imprime prints. A fast but wrong run can therefore pass its goal. I'm adding a sibling method, AgregaComparada, that takes the two results as longs. When they differ, it fills the falta text with "NO CUMPLIDA: dio X y el plano Y", following the existing pattern rather than reworking the ratio check.

At the call site I pass -1 when ok is false, so a failed run never equals filas, even when filas is zero. A test should cover three cases: matching counts, mismatched counts, and a failed run. In each case the printed line should show met or unmet independent of the ratio.